Folder_View names its "which kind of entries to list" choice `Entries`. Folder_Contents already has an `Entries` member holding the listed names, so code like `contents.Entries` next to `entries == Folder_View::Entries::Files` reads as if the same thing were meant twice. The kind of listing wanted (subfolders or files) needs a name that clearly sets it apart from the listed names. While here, the header comment on Read should say plainly when the result is delivered. Behaviour must not change.

Today Folder_View takes an `Entries` enum (Subfolders or Files) in its constructor. It stores it as `entries_`, copies it into the reading thread's lambda, and passes it to Read_Folder, which branches on `entries == Folder_View::Entries::Files`. Read_Folder's result is a Folder_Contents whose `Entries` field holds the sorted names. So the same word means both "which kind to list" and "what was found", and that is the cause of the confusion. I'm renaming the enum to `Listing` and the member, parameter and capture to `listing_` and `listing`. Listing describes the mode of a read, not its result. I'm not renaming the Folder_Contents field, because it really is the entries, and other code probably reads it. The values Subfolders and Files keep their names.

This is a mechanical rename. Besides this file, the header declaration and the two subclasses that name the enum in their base-class initialisers need updating: File_List passes Files and Dir_List passes Subfolders. The lambda capture stays by value, so the thread's behaviour is the same. While in the header, I'm also making the Read comment more precise. Read starts the `look_` QTimer, which probably drives Take_Outcome, so Listed or Not_Listed arrives at an event run that handles timers, not right away. No new test is needed beyond a successful build. The existing checks that File_List shows only files and Dir_List only subfolders should still pass unchanged.